The player's audio converter keeps its own resampler setup, apart from the shared media-layer resampler that the conversion engine uses. I want one shared path to turn decoded frames into the device's rate and channel count, with mono on every channel at full level.

Today the converter owns a raw resampler (`resampler_` as a `ResamplerPtr`) and remembers the input layout, format and rate. `configureFor` rebuilds the resampler whenever a frame's format differs, and `receive` pushes input planes through it into the float vector. It also keeps `outputRate_` for setup. The conversion side now works with a shared `AudioResampler` that hands back `ConvertedAudio` planes, so the player holds a second copy of the same logic. The two can drift, and the mono rule is only easy to guarantee in one place.

I'll hold an `AudioResampler` by value and drop the cached input state and `outputRate_`. I keep `outputChannels_`, which a const `append` needs to interleave the resampler's result code and planes into the output vector. The .cpp and probably the build's link to the media layer have to follow. Rebuilding on a mid-stream format change is now the resampler's job, and I still need to check that it does this. Tests should pin three things: a mono source on a stereo device gives the same samples at the same level on both channels, a change of rate mid-stream keeps output flowing, and `drain` returns the buffered tail.